The board cells currently double as the game's state: whether a hole holds a marble is read back from a cell's text tag ("1" or "-1"). The game state should live in a proper model instead, with the cells only showing it. That way the rules and the display stop depending on string compares and scattered window fields.

Today BoardCell stores a QString tag_ that callers set to "1" or "-1". stateText() compares it with "1" to describe the cell for accessibility. frmgame's board() rebuilds the marble layout by reading every cell's Tag(). Picture, tag and the flat look are set through three separate calls: setPicture, setTag and setFlat. So the widget is the storage, and a move has to touch each setter in the right order. I want the window to hold a Game model and push its state to the cells in one refresh(). The cell then only needs to know whether it shows a marble, so tag_ becomes a bool marble_ with hasMarble().

I'll replace setTag and setPicture with a single setState(picture, marble, selected). Doing it as one call lets it return early when nothing differs: same marble flag, same selection as flat_, and a picture with the same cacheKey. That matters because refresh() runs over all the cells after every click and tick. The selected look still goes through setFlat, which probably does the repaint and the accessibility update. I need to check that a changed picture with an unchanged flat still repaints. Tests should pin stateText() for empty, marble and selected marble, and that a repeated setState with the same values does nothing. Callers of Tag(), setTag and setPicture must all move to the model.